Cutting stretched text to a maximum width is slower than it needs to be. Every cut allocates and fills a table with the width of every head of the string, even in the usual case where no character advances backwards. Long strings cut many times per page make this add up. Cutting should keep giving exactly the same results, including for fonts with negative advances, but without that per-call cost in the normal case.

Today CutStretched sums the scaled face's Advance values to get the whole width and returns early if the text fits. Otherwise it builds a std::vector of head positions, one per prefix length, and hands it to CutToWidth with a lambda that rounds each position. I don't know what search CutToWidth does, but it has to be general, because head widths are only monotone when no advance is negative. With all advances non-negative the rounded head widths never shrink, so the longest head that fits is the one just before the first head whose rounded width exceeds maxWidth. That means a single forward pass with an early break, no allocation, returning the prefix and its rounded width.

To keep that shortcut correct, I detect a negative advance during the first summing loop and set a backwards flag. When the flag is set, I stay on the general path. There I take the positions from platform::canvas::TextPositions(font, text) instead of recomputing them locally, and I still need to check that it returns the same scaled values, text.size()+1 long, starting at zero. Edge cases: if the first character alone is too wide, the result is an empty string with width 0. The empty-text and fits-whole paths stay as they are. Tests should confirm that the fast path and CutToWidth agree on ordinary fonts, including a head whose width lands exactly on maxWidth, and that a font with a negative advance still cuts as it did before.